The map view draws into a picture buffer that its caller has to own and pass in: today a global map bitmap that the main window supplies. The map view should own its composed picture itself, so that callers hand over only the scene. This is part of moving the app off shared global state.

Right now MapView::Compose takes a QImage& from the caller. It reallocates that image when its size differs from the box, paints base, grid, range circles, measure and the rest into it, then hands it to Present. The only caller is MainWindow::PaintMap, which passes the global MapViewBitmap. Since the main window is moving from TheRenderParams, TheTerrain and TheViewpoint to model_, that bitmap is one of the last globals tied to the map. Nothing outside the view needs the raw buffer, because tests can read Map().picture(). So I'll keep a private QImage member and drop the parameter. I'm not putting the buffer on the model, because it is view state.

The resize check stays the same: it reallocates only when composed_.size() differs from the box. The first compose starts from an empty image, so it always allocates. Any other use of MapViewBitmap probably needs checking before that global can go. The test that compared MapViewBitmap.size() against the large window should instead check the view's picture() size after PaintMap.